PSpice netlisters often write controlled sources in forms the netlist reader rejects. A FREQ table can put its unit words (MAG, DB, DEG, RAD, R_I) before the '=' instead of after it. The '=' is sometimes left out entirely before a table, a LAPLACE transfer function or a VALUE expression. Each of these currently fails with an "expecting =" error.

Such lines should import the same way as the canonical form. Separately, '^' inside a VALUE expression and its trailing AC text should mean "raise to a power", as it does in SPICE. Today it keeps the program's own exclusive-or meaning and silently gives wrong results.

`ParseControlledTable` currently handles the text after the control group in a fixed order. It demands a literal '=', then, for `kAttrFreq` only, collects the unit words into `kAttrKeyword`, then hands the rest to `ParseElementValueAttributes`. So "FREQ {V(5)} DB DEG = (...)" is rejected at "DB", and "LAPLACE {V(5)} {1/(1+S)}" is rejected at the second brace. `ControlledSource` has the same strict '=' check before the VALUE brace group. It also stores the brace text and the trailing AC text without any caret handling, so `ParseElementValueAttributes` is the only path that rewrites '^' into "**".

In the table parser I'll wrap the keyword scan in a small lambda that does nothing unless the attribute is `kAttrFreq`. I'll run it once before the optional '=' and once after, so words on either side build a single keyword string. That string is stored once, so there is no double `SetElementAttribute`. The '=' becomes optional, but only when the next token is "(" or "{". Anything else still reports "expecting =", so genuinely malformed lines keep failing. In `ControlledSource` the '=' may be omitted only when "{" follows directly. That means "VALUE {V(1)}" is now valid, and the existing error test must switch to "VALUE V(1)", which should still fail at the '=' check.

For carets, I'll pull the loop out of `ParseElementValueAttributes` into a shared `CaretsToPowers` next to the token helpers. Its search resumes two characters past each replacement, so it never rescans the inserted "**". I'll call it on both the VALUE expression and the trailing AC text. Parameter assignments coming from SPICE text and `EvaluateQuietly` should probably use it too. Schematic grid text keeps its exclusive-or meaning, so the parameter path only converts lines with `kTextOriginNone`. Tests should check that the unit words before '=' give "DB DEG " and the right table, and that a LAPLACE source without '=' gets type 33 with its braced function.